Saving or loading a large log sometimes takes about twice as long as it should. Each load and save takes fresh, log-sized memory. The system must clear that memory first, and on a virtual machine the host may have taken it back and must fetch it again. Buffers from earlier work should be used again so that large logs load and save at a steady speed.

Right now FileStore::ReadAll resizes the QByteArray to kFrontRoom plus the file size and asks for huge pages over it. It reads the log in right after the two front bytes and then removes those bytes. Those two bytes exist so TakeWorkingText can prepend a CRLF without moving the text. Every call takes new memory. I want ReadAll to borrow from the large-buffer keeper instead, with LendLargeBuffer(kFrontRoom + size, kFrontRoom + size + size / 2 + 128). When new memory has to be taken, that allocation is big enough for an HTML body of this log to be built in it later.

A lent buffer may be larger than asked for, because its size is all the memory lent. So I read the file into the back of it, starting at data->size() - size. Afterwards I remove everything before that start, which moves only the data start. This still leaves at least kFrontRoom bytes in front for the CRLF prepend. It also matches how the save builders fill their buffers from the back, so they reuse the same memory.

The loop bound and the final resize(at) stay as they are. The check that the file size fits below half of qsizetype's maximum still guards the larger request, but whether the added arithmetic can still overflow needs a look. WorkingTextView has to hand its old bytes back when new text arrives, but only after the index thread has let go of them. A copy that someone else still holds must not be reused.

A test should load, convert and write HTML for a log of several megabytes over two rounds. It should check the bytes against the plain builders and check that an earlier copy of the text is unchanged.